The `--script` file format for kelmira-view is described only in a comment in a source header, so someone running the viewer cannot find out which commands, buttons, key names and point forms a script may use. `--help` and the user guide should both show the format, as one text, so the two cannot drift apart. The text should also state limits that users hit but that nothing documents, such as how far a point may lie outside the plot area. When a script file cannot be read, the error should say why.

Today the only description of the script format is the long comment at the top of this header. It is written for someone reading the code. It uses backticks, explains things in terms of "handed to the viewer", and is wrapped to the source width. It also leaves out the coordinate bound that the parser enforces through kCoordinateLimit (100000). A user who sees a parse error such as `FILE:LINE: what is wrong (what is allowed)` has nowhere to look up the rest of the grammar.

I want the format to exist once, as data the program can print. I'll make it an inline constexpr char array holding a raw string literal in this header. Being inline, it has one definition no matter how many translation units include it. Being a raw literal, it keeps the column layout of the command table without escapes. The header comment then only points to that text. Keeping the comment and copying it into the help and the guide would mean three copies to keep in step with ParseScript, and they would drift. The `--help` handler and whatever builds the user guide still have to pick the text up. I need to check how the guide is produced, since it probably has to include or extract this string rather than carry its own copy.

The text needs rewording for users, not just moving. I'll rewrap it so it fits a terminal and drop the backticks. I'll add the 100000 bound that points are held to, and state plainly that commands, buttons and key names may be in any case. The rule that the whole script is checked before anything runs stays, along with the form of error lines. Every number in it must match the parser: 8 default drag steps, at most 1000 (kMaxSteps), 273 wheel notches, a delta of 60 for half a notch. I'll read these against the parser constants rather than copy them from the old comment blindly.

In the same spirit, ReadScript's failure message is poor. The ifstream version says only "cannot read the script file" and does not say why. I'll read with fopen and fread so I can append strerror(errno). A directory probably opens fine and fails only on the read, so the ferror check after the loop has to report that case too. I'll also cap the file at 16 MB (kMaxScriptBytes), checked as the buffer grows, so a wrong path to a huge file fails quickly with a clear reason. The swap from ifstream/sstream to cstdio, cstring, cerrno and memory follows from this.

While I'm here, I'll tighten the comment on ScriptPlayer about why `type` injects one character per Step. The real hazard is that equal key messages in one millisecond, such as a shift pressed twice, would be mistaken for each other in the state TranslateMessage sees.

Tests should pin down a few things. `--help` output should contain the format text. The text should mention the same limits the parser enforces, ideally checked against the constants so a change to one breaks the test. ReadScript on a missing file should give an error naming the path with a reason in parentheses. The same should hold for a directory and for a file just over 16 MB. A file at or under the cap should still parse as before.